When reading a counter sale's header row fails, SaleRow replaces the failure with a generic "could not be read" error, and the detail of what went wrong in the read is lost. The service's own error should carry that read failure beneath it, so a caller can still report the real database problem alongside the service's wording.

Today SaleRow calls ZRmdDbAccess::GetRecordSet, checks isValid(), and on failure throws a fresh DbError(-1, "The counter sale could not be read"). That error knows nothing about the underlying failure. The comment being added in the header will say that SaleRow shows no box and that the read's failure sits under the error, readable through DbError::failedRead(). For that to be true, the read itself has to throw instead of returning an invalid set. So I switch to ZRmdDbAccess::Query, catch its DbError, and rethrow with the DbError constructor that takes a failed read. I am doing the same in MemberCards::Read and StockCost.

I considered a shared helper like StockCost's local readOr, but this file has a single read, so an inline try/catch is enough. Callers of SaleRow that catch DbError probably need checking. If they relied on GetRecordSet having shown a box already, they should now show failedRead() themselves, the way frmChongzhi now does. A test should pin down how a service error wrapping a read failure is shown: the read's box first, then the service's wording, in both the plain trap and the context trap. It should also check that runRead lets such an error pass through without showing anything.